On the duet song select, the game chooses between one and two singers by counting the microphones straight after the frontend refreshes them. Today that count comes out wrong. With two microphones plugged in, the duet can open as the one-microphone duet, because right after the refresh the connected microphones count as none. A refresh should leave the connected count, and whether each microphone is connected, exactly as they were before it, for one microphone and for two. That way the duet screen picks the right mode the first time it opens.

The frontend reaches microphones through the world's microphones interface, which offers refreshMicrophones, connectedMicrophones and microphoneConnected(i). The refresh closes both devices and leaves reopening them to the capture thread. Anyone who counts right after the refresh, as the duet song select does, therefore finds every device closed and gets zero. The count only becomes correct later, once the capture thread has caught up. I want the refresh to leave the microphones counted as connected when it returns, so the reopen has to happen before it returns and not be deferred. Letting the duet screen wait a frame would only hide the race, and every other caller of the count would still hit it.

The test belongs with the game-level steps and should go through FrontendWorldOfTheGame, not a frontend rig, so the real wiring between frontend and audio is exercised. I point XDG_DATA_HOME at an empty temp dir so there is no saved device choice, and device i maps to microphone i. I install a fake capture backend and a MicFactoryUniversal, open both mics with EnsureOpen, and assert the count matches the plugged devices before refreshing. After refreshMicrophones, the count must be unchanged, microphone 0 must be connected, and microphone 1 must be connected only when two devices exist.

I run it with one device and with two, so that an unplugged second microphone does not start counting as connected after the refresh. Each iteration has to clean up after itself: close and unassign both mic devices, then clear the mic factory and the capture backend before the factory and backend go out of scope. Otherwise the global audio state dangles into the next case. The test needs includes for the capture device, mic device and factory headers, the fake capture backend, the temp dir support, and memory.